Turning local wall-clock fields into a time_t is written out three times: in the CTime constructor, in the parser's localCTime, and in the test helper localMoment. Each copy fills a std::tm and calls mktime, but only two of them use the tm_wday sentinel to tell a real failure apart from a valid -1 result. I want one shared routine so all three agree on field setup, DST handling and failure detection, and cannot drift apart.

Today CTime's constructor builds a std::tm, maps dst to -1, 0 or 1, sets tm_wday to -1 as a sentinel and only stores time_ if mktime wrote a weekday. localCTime repeats the same steps with tm_isdst fixed at -1 and returns nullopt on failure. localMoment in the test header skips the sentinel entirely and passes mktime's raw result to from_time_t. I'll move the core into foundation_detail::localTimeOf, declared in a new local_time.h. It takes the six fields plus an isdst hint and returns std::optional<std::time_t>, with nullopt when the sentinel survives. I pick optional over a bool plus out-parameter because one of the three callers already speaks optional.

The year < 1900 guard stays in the CTime constructor, not the helper, so localCTime's behaviour doesn't change for early years. The constructor keeps leaving time_ untouched on failure. Its dst clamping moves into the helper unchanged. localCTime passes -1 and wraps the value in CTime. localMoment uses value_or(-1), so it still gets the -1 that raw mktime gave on failure. Its tests keep their current meaning rather than starting to throw. Each including file needs the new header, and the test one reaches it through a relative path. Tests should check that a normal date round-trips, that each dst hint is passed through to mktime (positive means 1, zero means 0, negative means -1), and that an impossible field set yields nullopt rather than a bogus -1 moment.